When a prefs store file exists but lacks its table, and another running copy holds the store's write lock past the wait, the start should not treat the store as damaged. That copy may be adding the table itself. The start should leave the file in place and show no message. A later start should add the table normally.

Today `inWriteTransaction` returns false for every failure: the file cannot be opened, BEGIN IMMEDIATE fails, or nothing commits. The start path that adds the table to a `NoTable` store therefore cannot tell "another connection holds the lock" from "this file is broken". It probably falls into the damaged-store handling, which shows a message or sets the file aside. Re-inspecting the file afterwards does not help, because `inspectExisting` still reports `NoTable` while the other copy works.

I'll give `inWriteTransaction` an optional `held` out-parameter. It is set when begin or commit fails with SQLite's busy or locked primary code (5 or 6). I mask `nativeErrorCode()` with 0xff so extended codes count too. I'll fold `beginImmediate` into it. Callers that pass nothing keep their current result. The table-adding caller then needs a look, so that on `held` it returns quietly without setting anything aside.

The test makes a file with only an unrelated table and holds it in `HeldStore::Mode::Immediate`, so it is write-locked rather than merely read. It then calls `createDatabase`. It should pin down that there are no seam messages and that `setAside()` is empty. It should also check that a second `createDatabase` after release lets `savePrefsData` succeed, still with no messages.